The main window falls short in a few places. The line out of the championship series should reach the champion's box, and a printed bracket should fit on one page. Games already played are not shown beside their series, and the Game log menu item should list them. Undo (Ctrl+Z) should take a game out of both places. A screen reader should hear which team holds each slot and be able to play the game from it. A keyboard user should see which slot has focus, and that mark must not look like the champion's box. The main window's tests should cover all of this.

The main window tests build their fixture on an empty folder. A `RecordingView` outside the test class notes help, about, options and close requests. The first test goes through a long list of object names, Label1 to Label47, SpeedButton2 to 15 and the combo boxes, and checks only that each exists. The menu test checks that the Play items are present. F1 help has its own small test. None of this checks anything a user sees once the bracket has teams in it, which is where the open complaints are.

Those complaints are about behaviour with real teams, so the fixture needs some. I'll write two team files, "Ash" and "Birch", with a demo title line into the temp folder before `FormCreate` runs. A `setUpTwoTeams` helper will set up the two-team playoff by calling `PlayoffTypeBoxChange(2)`, picking from pickers 3 and 10, pressing `Button2Click` and refreshing. The view moves inside the test class and gets a pointer to the window, so that `showGameLog` opens the real log dialog and the test can read what is in it. Pixel and grab checks need a painted window, so the fixture also waits for the window to be exposed. I'm dropping the list of names. Every check now looks up the controls it needs through `child<>`, so a missing name still fails, and a separate inventory only adds upkeep. The F1 check goes into the playoff-type test, since that test already holds both drop-downs.

For the drawing, I'll fill the bracket with eight teams and grab Image1. Each of the eleven pixel rows from ten above the top of the Label34 box down to that top row, at its centre column, must be darker than gray 160, which tests that the line really meets the box. For printing, I'll write a PDF with a high-resolution printer and check that it starts with "%PDF" and has "/Count 1", meaning one page. That needs a printing entry point that takes a printer and the model. I'll probably pull it out of the print action into its own class so the test can call it directly.

Games beside the series will be tooltips. After a scripted 3–5 game, both the slot Label21 and its win label Label22 should read "G1  Birch 3 at Ash 5". The slot's accessible description is the team name, then that line. Tab focus must show the same tooltip, because keyboard users can't hover. The game log must use a fixed-pitch font, be named "Game log" for screen readers, and list the championship game and its score. Undo is confirmed through the prompts. After undo, the log falls back to its empty message, the tooltip falls back to its hint text, and Undo and Redo swap which one is enabled.

Accessibility needs a few things from the widgets. The picker keeps the name of its role, such as "Team 1, left half", and reports the chosen team as its value. The slot's name ends with ": Ash", its value and text interface give "Ash", and its press action plays a game just as a click does. I'll check that through `winCount(13)`. A slot label with these interfaces is probably best as its own class, called `SlotLabel` in the tests, instead of a plain QLabel.

One edge case is how focus is gained. A mouse click gives focus but must not draw the mark, while Tab must draw it, and the grab then has to differ from the unmarked image. The mark also must not share the champion slot's frame style, or it would look like a crowned team.